Today, deleting a donation also deletes any line that another copy of the program stored under it after this window last read it. The user never saw that line, and no one is asked about it. The delete should instead refuse, say that the donation still has lines, and show the line that is now stored.

A line save and a delete that race should be ordered cleanly, one winning and the other refused. Saving an edited line or header that another copy deleted meanwhile should say the record was deleted, store nothing and leave no transaction open.

The current donation test, ADeletedDonationTakesTheLinesAnotherCopyStoredUnderItMeanwhile, pins the present behaviour. Another copy stores a line under DONA1000002 after the window opened on it. The grid lists no line, the user confirms the delete, and both the header and that line disappear. That is a silent loss of another user's work. The delete decides on the window's stale picture of the lines, and the lines under the number go with the header regardless. The goods and usage voucher windows have the same shape, and their tests are moving the same way, so I want one rule across all three.

The rule is this. Once the delete holds the donation row, it reads the lines stored under it. If any exist, it refuses with the "has lines" message, leaves the header and lines in place, and refreshes so the grid shows the line and Label26 shows its total of 1,500.00. Cascading the lines quietly is what I am replacing. Deleting only the lines the window knows about would leave an orphan line under a missing header. Refusing and showing the line lets the user delete it knowingly. The second half of the test does exactly that: the user deletes the line through Button7, then deletes the donation, and only DONA1000002 goes while the sample donation keeps its 2 lines.

Refusing is only sound if the read of lines cannot race a line save. The other copy's line save holds the donation with a no-op update of bill_date on g_donate_2 before inserting into donate, and BeginALineOfAnotherCopy mimics that in another user's open transaction. I need a test for both orders.

If the line save comes first, the delete waits on the hold. Under ScopedRetryCaps it should give up with the header-lock message, and after the other copy commits both the header and one line remain. If the delete comes first, the other copy's hold must fail. To place it exactly, I wrap the window's queries in a small observing WindowQuery that calls back after each Open. The callback fires on the first statement whose text contains " from donate ", which is the delete's read of the lines, and there it starts the other copy's line save. That attempt should throw; the test rolls it back and expects only the sample donation stored, with no line under DONA1000002. In both orders the window's Database1 must end outside a transaction. The form is built with CreateForm taking a query factory and DonationLayoutTable, which I believe the other windows already use; that still needs a check.

Two more edges belong with this. In the first, the user edits a line, another copy deletes it in a committed transaction, and the user saves with Button9. The save should show the record-deleted message, roll back, keep the 2 stored lines without re-inserting, close Panel1 and reload the grid. In the second, the user edits the header, another copy deletes that donation, and the user saves with Button12. The window should say so, store nothing, return the header to the normal state with Edit4 read-only, and move to the donation that is still stored, with its donor name and 2 lines. The test lets the other copy delete through DeleteRowInTransaction and then close its table, so that no hold is left behind.

Outside this file, the window code has to take the hold before reading lines and map the vanished-row case to the record-deleted message. The goods and voucher windows, including souvenir sale lines marked fg_gift "1", need the same delete refusal and the same edit handling.